Every control event in the Qt layer, such as a button's or radio group's OnClick or a form's OnClose, is fired by repeating the same boilerplate: a GuardedCall wrapping a lambda that checks whether the handler is bound and then calls it. This repetition is noisy and easy to get wrong. I want one short, uniform way to fire an optional event under the exception guard that still reports whether an exception escaped. The same cleanup should tidy the header's include order and drop its duplicate namespace block.

Today GuardedCall takes a std::function<void()> and returns false when an exception escaped. Each caller writes its own lambda that tests the event and invokes it. TForm::Close is one example: it checks the return value to abandon the close. I plan to add a small variadic template beside GuardedCall in this header. It takes the event and its arguments, forwards them into a capture-by-reference lambda, and returns GuardedCall's result, so callers keep that signal. Capturing by reference is fine because GuardedCall runs the lambda synchronously. It also matters for OnClose: the handler receives `action` by reference and may change it, and Close reads the changed value afterwards, so the arguments must reach the handler without being copied. A std::function parameter per event type would not generalise across signatures, which is why I am using a template. The header will now need `<utility>`.

Callers in Forms, StdCtrls and ExtCtrls switch to the helper. A test should check three things: an unbound event is a no-op that returns true, a throwing handler returns false, and OnClose's changes to action are still seen. The include reorder and the merged namespace block are purely cosmetic.